After a save, the credit memo window reads its list of lines again, and a description can come back longer than before. For example, a line may gain a note saying how many of its pool's lines are credited, once the cashier's program has stored an advice for the pool without the line it credits. The window is shown modally and keeps the size it opened at, so the longer list no longer fits. A horizontal scroll bar appears, the Exit button is cut off, and the last columns drop out of view. The window should widen with its list, as far as its screen has room.

Today `frmCashCM` is sized when `LoadCreditMemoItems` first fills `mshFlexCashCM`. The dialog runner then pins that size with `ui::keepDialogSize`, as it does for every modal window. A successful save ("Item(s) Successfully Saved!") reloads the list. If the pool's lines are now partly credited, a description grows to something like "CHEST PA (1 of 2 alike on this receipt credited)". The grid's columns widen to fit it, but the window keeps its old width. The extra width therefore spills into the `scrollingContent` scroll area. That area shows a horizontal scroll bar and pushes Exit (`imgOption[0]`) partly past the right edge. The grid's own columns, up to `CMColumn::Quantity`, may also run beyond its viewport.

The cause is that the kept size is treated as fixed after the first layout. The reload recomputes how wide the content wants to be, but nothing carries that back to the window. There are a few easy fixes, and I don't want any of them. I could switch the scroll bars off, truncate or elide the description, or drop the kept size entirely. The first hides columns. The second loses the credited count, which is the point of the text. The third would break what the dialog runner guarantees for every other modal window. Instead, after the list is read again, the window should measure what its content needs. It should grow its width to that, never shrink, and stop at the available geometry of its screen.

The edge cases come from the screen. If the needed width is more than the screen offers, the window should cap at the available width. Only then is a scroll bar acceptable. If widening would push the frame past the right edge, the window probably needs to shift left so its whole frame stays on screen, frame included and not just the client rect. Growing must work while the window is shown modally, so it has to run after the reload's layout has settled. The test processes events twice for that reason, and the implementation likely needs a deferred resize rather than an immediate one. Whatever `keepDialogSize` records should accept the new width, so a later relayout doesn't snap the window back.

Beyond the form, the resize logic probably belongs with `ui::keepDialogSize` in `ui/Forms.h`, or next to it, so other kept-size dialogs can use it. That still needs a look.

The test should reproduce the real sequence. It loads the list for visit A and keeps the size as the runner does, then shows the window and waits for it to be exposed. It inserts an advice for the pool without its credited line, ticks the MS line, and saves, then confirms that the grown description is present. After that it pins the outcome. There should be no visible horizontal scroll bar on `scrollingContent`, Exit should lie wholly inside the window's rect, the Quantity column should end within the grid's viewport, and the grid should have no horizontal scroll bar. When a screen is known, the frame geometry should lie inside its available geometry.